Search results only say whether a file holds the text. Users want each found file to also show how many times the text occurs and the line around its first occurrence, so they can judge a hit without opening the file. This has to stay fast on large plain-text files.

Today the matcher offers Count, which walks every non-overlapping match of the whole text and returns only the number. With a regular expression, each call to FindInCopy asks QRegularExpression to match with default options. That means the library checks the whole subject string for valid UTF-16 again on every step of the walk, so counting many matches in a long copy grows quadratic. To summarize a file I also need the first match, for its context line. I need the count limited to matches that start before a given position, because the plain-text summary reads the file one chunk at a time. Each chunk but the last is searched only up to its last line break, or up to kCarriedUnits before its end when it has none, and the rest is carried in front of the next chunk.

So I replace Count's body with a tally that returns the count and the first span, and it stops once a match starts at or past aStartsBefore. A negative or too-large limit means the end of the text. Count stays as a thin wrapper, so its callers are unaffected. Find, FindLast and the tally each check validity once per copy. They pass that result to FindInCopy, which then uses DontCheckSubjectStringMatchOption. Invalid text keeps the library's own check. Tests should pin down the following: the count and first match with and without a limit; a limit that lands mid-match, where the match is counted if it starts before the limit; empty and invalid needles giving zero; and text with lone surrogates still matching as before.